On a big level the player only ever sees the scrolling view around the hero, so there is no way to look at the whole level while planning a route. While Tab is held during play, the whole level should be shown scaled down to fit the view and centred, and never enlarged. It should include floor, objects, beams and the hero. When Tab is released, the normal view should return.

Today the play frame always calls draw_play_field. That function draws only the view window and a margin into back, and it records a key so it can skip redrawing when nothing changed. The quiet-play check asks play_view_current whether back is up to date. I want a second picture in the same back surface: the whole map, each square's sprites shrunk to its scaled size with nearest-pixel sampling. Masks behave as blit_masked does.

Since both pictures share back, PlayView has to know which one it holds. I'll add an overview flag and a separate overview key, and have draw_field clear the flag so the next normal draw redraws the view whole rather than trusting its old key. The overview key should hash everything that changes the picture: map size, level group, hero position, frame and facing, the push state, every cell's look, and the sprite sheets' write counts. That way it is redrawn only when the state changes. The idle check then needs shown_view_current, which takes whether Tab is held, in place of play_view_current.

Tests should pin down three things. The overview never scales above 1. Holding Tab without changing anything leaves back untouched. Releasing Tab forces a full redraw of the view.